At start-up the program reads the diary file and only then builds the main window's controls, so a large file makes the user wait for both in turn. The window's controls should be built while the file is still being read. Start-up becomes shorter, and loaded readings, load errors and failures to build the window must behave as they do now.

Right now the frmMain(const QDate&, QWidget*) constructor builds every control, wires up the handlers and the CSV drop, and then calls Form_Load(dtToday) at the end. The start-up only constructs the window in RunMainWindow, after LoadOrRecover has read the diary synchronously through LoadDiary. Building the controls cannot begin until the file has been read. The fix is to split the constructor. A tag-typed ControlsOnly constructor does all the control-making and stops short of Form_Load. The dated constructor delegates to it and then calls Form_Load, so existing callers keep the same behaviour. Form_Load moves to public so the start-up can call it once the readings are in place.

On the start-up side, StartLoading kicks off a BackgroundDiaryLoad and builds the window with ControlsOnly on the GUI thread in the meantime. If that construction throws, the message is kept in m_szWindowError instead of being shown right away. RunMainWindow then calls Form_Load(Today()). If that throws, it drops the window and shows that error; a window that could not be built shows the stored one. The destructor resets m_window and m_load before the other teardown. For tests, a diary loaded in the background must be identical to a direct LoadDiary result, and it must be usable and releasable from the main thread. A load that nobody takes must also end cleanly.